The raster checksum test over a seeded sequence of drawing operations is unreliable. Its hash covers each row's padding, which is never drawn and holds leftover memory, so the result can differ between runs or platforms. It should hash only the visible canvas, so the expected value is stable.

Right now `fnv` takes a raw pixel pointer and a count. Every 100 operations the test passes `canvas.getBits()` with `getRowSpan() * getHeight()`. That spans the full stride of each row, including the padding past `getWidth()`. No drawing call writes that padding, so its contents are whatever the allocation held. Zeroing the buffer first is one option, but I'd rather not. The hash would then still depend on the row span, which can vary with allocation details, so padding would keep leaking into the checksum. Walking y over the height and x over the width, indexing `y * getRowSpan() + x`, hashes exactly the visible pixels whatever the stride. So `fnv` should take the bitmap itself.

The expected constant has to be recomputed once under the new hashing. I'll write it in hex so it matches the hex the failure message already prints. Separately, `LICE_FillTrapezoid` left-shifts possibly negative 64-bit values by 16. Multiplying by 65536 gives the same values without relying on shifting negatives, so it probably shouldn't move the checksum. The test should pin down that identical seeded operations always give identical visible pixels.